Two programs updating the same INI file at once can lose changes: one writer reads the file, the other replaces it, and the first then writes back its older copy. Updates to a shared INI file should be serialized across processes so that no write silently discards another.

Today WriteIniValue takes only g_iniWriteMutex, which orders writers inside this process. It then calls Load to read the whole Document, edits the entry, and writes the file back. Another process does the same read-modify-write with nothing in between, so whichever writer finishes last wins. I want a cross-process guard. OpenFileShared with ShareMode::DenyAll in "r+" mode looks like the right tool. I hold that FilePtr from before Load until the replacement is done, so a second writer waits instead of reading a stale copy. If the guard cannot be had, I return 1, the same as a failed Load.

Edge cases: "r+" needs the file to exist, but Load treats ENOENT as an empty document. I should check that OpenFileShared creates or tolerates a missing file; otherwise first-time writes now fail. That open layer should also treat EINTR, EMFILE, ENFILE, EBUSY and ETXTBSY as "held", meaning retry, rather than as failures. PathExists needs to move out of the anonymous namespace so that Folders can drop its private Exists. Load's fopen and the mountinfo read gain "e" so the descriptors don't leak into child processes. A test should run two processes writing different keys concurrently and check that both keys survive.